After a picture loads, is pasted from the clipboard, or is stamped with text, the control does not repaint right away. The window keeps showing stale content until something else forces a redraw. A change to the image should appear on screen at once, and a Paint event should be raised when it does.

Today a successful load raises the width, height, depth, resolution, page and scroll notifications and then sets the modified flag. No paint happens at that point, so anyone watching the window or the event log sees nothing new. The same holds after PasteFromClipboard and AddText. The fix is to paint the control immediately whenever the displayed image changes. For a load, the paint comes after the scroll notifications and before the modified flag, so that the script host reports "event Paint" just ahead of "modified". A failed load, such as a damaged file, leaves nothing to show, so it must not paint. Its log stays as the scroll notifications plus modified.

The expected load log in this script-host test gains "event Paint" before "modified". The shared kLoadLog constant in the loading tests needs the same entry. The damaged-file test can no longer take a slice of that constant, so it should spell out its own list without the paint. The clipboard test expects the paint right after PasteFromClipboard reports True. The stamping test expects a paint both when the picture is set and after AddText. It should also take snapshots before and after AddText and show black pixels in the label band only in the second one. That proves the repaint actually reflects the new text.